The routine that evaluates a series at times outside [0, T] is hard to read and review. Its per-time loop packs the whole "extend" computation inline: choosing the end interval, an infinite-coordinate special case threaded through the inner loop's condition, and overflow detection. The `outside` test also relies on a negated comparison whose NaN behaviour is easy to miss. Please make this code clearer and easier to lint and maintain without changing any result. NaN times, far-out times, overflow, NaN coefficients and signed zeros must all produce exactly the values they do today.

Right now `extrapolate_outside_span` loops over times. For each time that falls outside the span under the extend policy, it does everything inline. It picks interval 0 when t is negative and interval n_t − 1 otherwise, then computes the unclamped local coordinate xi. When xi is finite it fills the Legendre values into `p`. For each column it then sums p[i]·c, skipping zero coefficients and tracking whether any coefficient was NaN. The infinite case is folded in awkwardly: the inner loop's condition carries `!infinite`, so with infinite xi the loop body never runs and the final select falls back to `limit_at_infinity`. That works, but you have to read the loop header closely to see it.

This is a readability problem, not a bug. I plan to move the per-time extend computation into a helper in the anonymous namespace, `extend_row`. It takes the series, t, w, the scratch span and the output row. Inside, the infinite case becomes an early return that fills each column from `limit_at_infinity`. After that the finite path has a plain loop. The caller keeps `poll.tick` and just calls the helper, and its local `n_t` goes away because only the helper needs it. I'm keeping the scratch vector allocated once in the caller and passing it as a span, so the time loop doesn't allocate. I considered splitting further, with one helper for the infinite case and one for the finite sum. But the before/after selection and k are shared, so one function reads best.

I'll also rewrite `outside` as `std::isnan(t) || t < 0.0 || t > T`. It is logically the same as `!(t >= 0.0 && t <= T)` when T is not NaN: a NaN t is true under both, as are t below 0 and t above T. The explicit form states the NaN intent instead of hiding it in a negation. Per its comment, the helper assumes t is not NaN. The caller's earlier branches probably route NaN elsewhere, but I should check that before relying on it. Nearby files have the same kind of cleanup, declaring `static_cast<double>` results with `const auto`.

Edge cases to preserve exactly. With all-zero coefficients the sum starts at −0.0 and stays negative zero. Zero coefficients are skipped, so an infinite Legendre value times zero never produces NaN. Overflow means a NaN sum with no NaN coefficient, and it must still map to the one-sided limit. A NaN coefficient must still yield NaN. In the infinite branch the old code left the sum at −0.0 and then took the limit anyway, so the early return gives identical output.

Tests should pin these behaviours on both sides of the span. They should cover times just below 0 and just above T, times large enough that xi is infinite, finite xi large enough that the sum overflows, a column containing a NaN coefficient, and an all-zero column, checked for the sign of zero. A NaN time should give the same output as before. The outputs should match the current implementation bit for bit.